The source formatting is inconsistent from file to file, and sometimes within one file. Access specifiers sit flush left in some classes. Short functions and if/else pairs are crammed onto one line in some places and spread out in others. Some lines run well past the width used elsewhere, and include order varies. Every edit risks being mixed with unrelated whitespace churn, and reviews get noisier. The code should follow one consistent layout throughout, with no change at all to what it does.

Right now this file mixes several habits. The `public:` and `private:` labels in `FontFile` sit at column zero. `glut_character` is a one-line function. In `text_width`, an `if` and an `else if` each put their statement on the same line. Three lines run past the width the rest of the code keeps to: the UTF-8 validity test in `code_points`, the row pointer computation in `glyph`, and the `glutBitmapCharacter` loop in `draw_text`. Nothing enforces a layout, so each piece was probably shaped by hand. The other sources have the same drift: one-line constructors and accessors, single-line if/else, unsorted includes, and an own header listed after system headers.

I could fix these spots by hand, but that only moves the problem forward. The better fix is to settle on one style and apply it mechanically across the whole project, so every file comes out the same.
- Access specifiers get a half indent.
- Lines wrap at a fixed width.
- Function bodies always go on their own lines.
- An if that has an else gets its branches broken out.
- A short guard with no else can stay on one line, as the `set_done` early return does elsewhere.
- Includes are sorted, with a file's own header first.

This file then just receives whatever that reflow produces.

The risk in a pure reformat is changing meaning by accident, so I want to check a few places closely:
- In the `code_points` validity expression, the break must fall between whole `&&` terms. The overlong, range and surrogate checks must keep their exact grouping.
- In `text_width`, splitting the `if`/`else if` must keep the `const Glyph* g` declaration inside the `else if` condition, with `width += g->advance` still guarded by it.
- In `draw_text`, the range-for must still contain only the `glutBitmapCharacter` call, and the `return` must stay after the loop.

In the other files, moving a header ahead of the system headers could expose a header that is not self-contained. That still needs a build to confirm. Reordering `<cstring>` and `<cstdio>` should be harmless.

No behaviour changes, so no new test is needed. The existing suite must pass untouched; if any expectation has to change, the reformat did more than format. Running the formatter over the tree a second time should report nothing to change, and that is the check I would keep around to stop the drift coming back.